Each pending item, mask or melody in a pack job is held in a per-entry type called `EntrySpec`, with local variables named `spec`. It holds the entry fields, the source file, the compression choice and which fields the user set explicitly. So it records what the user asked for, not a finished specification of the entry. The finished form is built later as a packed mask, item or melody. Reading "spec" next to a job description and a payload format is confusing. I want these names to say plainly that they are requests, with no change in behaviour.

Right now the pack job keeps three vectors of `EntrySpec<...>`: `items`, `masks` and `melodies`. Each holds an `entry`, a `file`, a `compression` that defaults to `Compression::Auto`, and a `setFields` list. In this file, `setEntryField` handles a field name in one of two ways. For "compress" it stores the result of `toCompression` in `compression`. For any other name it calls `setField` on the entry and appends the name to `setFields`. `last` returns the back of a vector, or fails with "no %1 to set a field of". `applyEntries` walks the JSON array and calls `add` with the resolved file. It then routes every non-"file" key to the newest element.

Later, `PackJob::content()` turns each one into a `payload::PackedMask`, `PackedItem` or `PackedMelody`. It defaults `Kind` through `maskKindFor` and `Ext` through `extensionOf`, but only when those names are absent from `setFields`. It also picks storage with `storageFor` and rejects an item whose `MaskIndex` is at or above the mask count.

The trouble is only the name. The object is not a specification. It is the user's request for an entry: partial fields, a wish about compression, and a record of which fields were explicit, so the packer knows what it may default. Calling it a spec blurs it with the payload entry types and with the job description itself. The code around it already reads in request terms, since the loop body decides what to default based on what was asked. So I am renaming the struct to `EntryRequest`. In the loops and helpers here, `spec` becomes `request` and `specs` becomes `requests`, so the type and its variables tell the same story.

I considered adding a type alias and leaving the old name in place. That keeps two names for one thing, and nothing outside the project should depend on this template. I also considered renaming only the type and keeping the short loop variables, but a variable called `spec` holding an `EntryRequest` would bring the confusion right back. Renaming the fields inside the struct is not needed; `entry`, `file`, `compression` and `setFields` already read well.

Behaviour must not move at all. No string literal changes, and the error texts built from `what` and the item's file path stay identical. The defaulting conditions on `setFields`, the `MaskIndex` bound check and the push order into `c.masks`, `c.items` and `c.melodies` stay as they are. The lines in the mask loop get longer with the longer name. That only affects formatting, so I will let the formatter decide.

Beyond this file, the header declaring the struct and the three `PackJob` member vectors must change together with it. Anything else that names `EntrySpec` probably also needs updating: the code that creates elements through the `add` callbacks, any other loader, and tests. I still need to search the project for every use so nothing is left compiling against the old name.

For tests, a rename should leave the existing suite passing unchanged. That is the main check. It is worth confirming that coverage exists for three things: an unset `Kind` falling back to `maskKindFor`, an unset `Ext` coming from the file extension, and an item whose `MaskIndex` equals the mask count being rejected. Those are the behaviours most tied to the renamed fields, and they should stay pinned down.